Several data handlers each declare their own private one-line shortcut that returns CSessionState::Get(). The duplication hides which object actually holds the error code. The handlers should call the session singleton directly so every file reads the same way and there is less local boilerplate.

In the drive recorder handler, ReadDriveRecorder resets the error code through an anonymous-namespace helper named Session(), which returns CSessionState::Get(). When RecorderList() finds no framed history list, it sets the code to -1 through the same helper. The data-list, DTC and rewrite-mode handlers each declare an identical copy of this helper. The functional-test handler already binds a local reference to CSessionState::Get(), so the copies are inconsistent across files. I am removing every copy and calling CSessionState::Get() at each use. That keeps each call site self-explanatory and leaves no helper for a reader to look up. A single shared helper in a common header would only add another name.

Behaviour must not change. ReadDriveRecorder still writes 0 first, then -1 and returns -1 when the list is missing. RecorderList() stays in the anonymous namespace, and that namespace must stay in place for it. Because this is a pure rename of the access path, the existing tests of the error code after a missing list should pass unchanged.